Saving a company or a client reports its result in several shapes today. The repository's update calls answer with their own three-way enum. The company screen has its own outcome type, and the client screen has a third. So each view model has to translate one into another, and the translations drift apart. I want one shared outcome for company and client writes, used from the repository up through both view models. It should still tell a successful save (with its id), a duplicate name or IČO, and a database failure apart. The simple true/false update calls must keep working.

Right now `updateFirmaResult` and `updateKlientResult` return `DatabaseRepository::WriteResult`, an enum with `ok`, `duplicate` and `failed`. `updateFirma` and `updateKlient` collapse it to a bool by comparing against `ok`. Above them, `FirmyViewModel` returns a `FirmaSaveOutcome` that carries the saved id. `KlientiViewModel` has its own nested `SaveOutcome` enum. Each update path therefore switches over `WriteResult` only to rebuild a different type, and the add path separately decodes the raw id (-1 duplicate, 0 failure). That is three vocabularies for one idea.

I'm making a single `SaveOutcome` in its own header the common currency. It has `saved(id)`, `duplicate()` and `failed()` constructors, a `kind` to switch on, `isSaved()`, and `fromNewId` for the add calls' id convention. Another option is to keep `WriteResult` and map it in the view models, but that keeps the duplication I want gone. The repository already knows the id on a successful update, so returning `saved(id)` costs nothing. Both duplicate checks in `updateFirmaResult`, by folded name and by trimmed non-empty IČO, return `duplicate()`. A failed statement returns `failed()`. `updateFirma`/`updateKlient` become `.isSaved()`, and their behaviour stays the same, including true for an id no row has, because the UPDATE still runs and succeeds.

The header drops the enum and reworks its comment to point at `SaveOutcome`. `FirmyViewModel` and `KlientiViewModel` switch on `outcome.kind`, do the reload or raise the error, and return the outcome unchanged. `KlientiViewModel::addKlient` goes through `fromNewId`. QML or other callers that used `FirmaSaveOutcome` or the nested enum probably need a look too.

The repository tests must compare whole outcomes. That needs equality on `SaveOutcome`, and probably a printable form for QCOMPARE. A successful update should equal `saved(alfa)` with the actual id, not just a kind. Duplicate-by-name, duplicate-by-IČO (including the leading-space IČO case) and the trigger-forced failure should each match their constructors. The bool `updateFirma` still needs to return false for a duplicate and true for a nonexistent id.